Each frame is copied twice on its way to the screen. It is drawn into the back surface, and then the display copies it again into the picture it keeps, such as a streaming texture. Displays that keep their own picture should be able to take frames written straight into that picture. They should also update only the rows that changed while the picture still holds the last frame. This cuts per-frame copying.

Today TDDDD7 hands frames to the display through Flip and FlipRows. For 32-bit depth these pass BackBuffer to Present or PresentRows. Other depths are first widened into shown_. Either way the display copies the frame again. The display interface is gaining optional in-place access: LockRows, UnlockRows, HoldsFrame and ShowRows. Its defaults return false, so displays without their own memory keep the old path. TDDDD7 should expose that access in game terms. It needs a way to lock rows [Top, Bottom) with a TSurfaceDesc in the back surface's format, sized GameWidth by the row count, whose first row is Top. It also needs to report whether the shown picture still holds the last frame, and to show the changed rows.

Callers such as the cell drawer and the status-text drawer can then write straight into the shown picture. Flip and FlipRows themselves should prefer copying the back surface into the shown picture when possible. A private helper for that copy keeps both paths short. FlipRows may copy only the dirty rows while HoldsFrame is true. Otherwise it must write every row, because a new mode or lost surfaces start the picture black. Empty or out-of-range locks must fail and leave nothing locked. ShowRows clamps its range and still refreshes the overlay.

Tests should pin down three things. A partial FlipRows after a reset must write the whole frame. An empty range must show nothing unless the overlay changed. A desc must start at row Top with the display's pitch.